The fake TDS server used in tests can only answer a batch with an empty success or with an error. Code that reads values back from SQL Server, such as a query that lists stored keys, cannot be tested against it. Tests need to be able to make the server return rows of text for a given batch, along with the row count.

Today, serveConnection asks the rule for a Reply for each batch. If the reply carries an error, it sends the error tokens followed by a done with status 0x0002. Otherwise it sends a bare done(0), and done always writes a row count of zero. No column metadata or row tokens are ever sent, so any client query that expects a result set gets nothing back. The Reply needs a list of text rows, probably a rows field next to the error. When that list is not empty, the server should send a single nullable nvarchar column named "v". It uses the TDS 7.0 form with no collation: a 0x81 description token, then one 0xd1 row token per string, each holding a length in bytes and the UCS-2 bytes, then a done whose status 0x0010 marks the count as valid and whose count equals the number of rows.

I give done an optional row count with a default of zero, so every existing call stays as it is. An error still takes precedence over rows. An empty list still falls back to done(0), which means an empty result set cannot be told apart from a plain success, and that is acceptable for now. The declared size of 200 bytes limits each value to 100 UCS-2 code units, so tests should keep their strings short. A test should check that the client reads back exactly the strings the rule returns, including non-ASCII ones, which matters for the new legacy-key query.